The T-junction splitting pass is very slow on some meshes. Take a slab face whose cut with a fine cylinder carries thousands of points. Each long edge beside that cut currently checks nearly every one of those points, because the current search narrows the candidates only along one coordinate axis at a time. The pass should instead look only at the candidate vertices that are actually near each edge, so that dense cuts no longer make it roughly quadratic. Which vertices get inserted, and in what order along each edge, must not change, and the pass must still respond to cancellation.

Right now `split_at_t_junctions` collects candidate vertices from the edges that are not walked exactly once each way. It deduplicates them and keeps three copies, each sorted along one axis with ties broken by row. For each edge it binary-searches every list for the range between the edge's ends, widened by kOnEdge. It then scans the list whose range holds the fewest entries. That is correct, since any vertex within kOnEdge of the segment lies in that range on every axis. But it prunes on only one axis. A long diagonal edge, or an edge that runs beside a dense ring of cut points, still gets a range that holds most of those points on every axis, and the exact point-to-segment test runs on all of them.

The fix is real spatial pruning: a bounding-volume tree over the candidate rows. I plan to sort and unique the candidates, then split them recursively at the median of the current box's longest axis using nth_element, down to small leaves of at most kLeafRows rows. The build keeps the rows in one array and the nodes in a flat vector, with children at left and left + 1, where left == 0 marks a leaf. I use an explicit stack instead of recursion so deep splits cannot overflow the call stack, and I call poll.tick() while computing each box so cancellation still works during the build. A uniform grid would also work, but it needs a cell size, and the points here range from dense cuts to sparse slab corners. A median-split tree adapts to that without tuning.

The query clips the edge segment, from pa along e for t in [0, 1], against each node's box widened by a pad, using a slab test. The pad is 2 * kOnEdge plus 1e-12 times the largest coordinate magnitude of the two ends. That absorbs rounding in the clip, so the box test can only prune conservatively and never rejects a vertex the exact test would accept. The exact test stays as it is: the parameter t strictly inside (0, 1), squared offset at most kOnEdge², and clear of both ends by kMerge. The results are still sorted by t afterwards, so the order in which leaves are visited does not matter.

NaN coordinates need care. fmin and fmax ignore NaN, so such points drop out of the box, which is harmless because their t is NaN and they never pass the test. The nth_element comparator, though, needs a strict weak order, so split_coordinate maps NaN to HUGE_VAL and keeps the row tiebreak. When a segment component is zero, the slab test checks containment directly and avoids dividing by zero. Comparisons are written as !(x <= y) so that any NaN there rejects. An empty box, where lo is HUGE_VAL and hi is -HUGE_VAL, fails the test only when some component of the segment is zero. The candidate list is already known to be non-empty before the build, because the pass returns early when it is empty.

The file-level `coordinate` helper replaces the old lambda. I need to check that nothing else in the file defines a `coordinate` that would clash, and whether the `<array>` include is still used elsewhere.

Tests should pin down three things. First, the same splits as before on ordinary T-junction cases, including vertices right at the kOnEdge boundary and near the kMerge ends. Second, axis-parallel edges, which exercise the d == 0 branch. Third, a large dense-cut case, say a slab cut by a fine cylinder, that now finishes quickly, and a cancellation that still interrupts both the build and the query.